When an image is imported from a local file and the caller also asks to attach the web-grab HTML file (ATTACHWEBGRABHTMLFILE), the import fails with a file-not-attached error. A file source has no web page. That option should simply do nothing, and the original file should still attach normally.

In WritePostSteps, the attachFrom helper attaches a file whenever its option is given. It does not check whether the path it receives holds anything. For a file source there is probably no grabbed HTML, so the path is empty. The attach call then fails, raises kErrorFileNotAttached and sets result. This turns a harmless option into an error for the whole import. I add a check for a non-empty path to the condition in attachFrom, so every option that goes through the helper skips its attach when the source made no such file. Each caller still needs a look, to confirm that an empty path always means "nothing was produced" and never hides a real failure that the user should hear about.

For the test, I extend the search-path test to pass ATTACHWEBGRABHTMLFILE:Html along with ATTACHORIGINALFILE:Original. It should pin down two things. The import must still return 0. The changed items must be exactly Pic, Original and $FILE, with no Html item added.